The settings file still leaks secrets. Where no keyring is running, the network key and the OpenSubtitles password from an older settings file are written back into it, Base64-encoded, on every save, with no end date. The translator's application key is always written in clear. I want every secret kept only in the keyring, including the translator key, and older files should lose theirs at the next save. When no keyring takes a secret, it should still work for the current session, and the user should be told which secrets will not be kept.

Today the reader keeps a static hash, SecretsLeftInFile, of the secrets an older file held that no keyring would take. ReadSecret decodes the Base64 value and tries the store. If the store refuses, it puts the value in that hash. WriteSecret and SecretInFile then make sure an unchanged value goes back into the file attribute on each save. The existing test covers exactly this: with the store broken, it loads, saves, reloads and saves again, and expects Key="czNjcjN0" and Pass="cGFzcw==" to survive. Only a changed password is emptied. The translator's AppId is not handled as a secret at all, and the save writes it as AppId="MY&amp;KEY".

The problem comes from that deliberate "stays in the file until a keyring takes it" policy. On a machine without a keyring, the file never sheds the secret, and the user never learns of it. The AppId has the same weakness in a plainer form. I could extend the left-in-file memory to cover the AppId. That would spread the behaviour I want to end, so I drop the hash, WriteSecret's bookkeeping and SecretInFile altogether. A secret found in the file is offered to the store. If the store accepts it, that is logged as a move. If it refuses, the value is still returned so the session works, and its name is appended to a list that the load result carries back. Since the file attribute is always written empty now, the next save removes it.

ReadSecret needs two new inputs. One is a flag for whether the file value is Base64, because older files held the translator key in clear. The other is a wanted flag: an empty attribute is looked up in the store only when the secret is needed. A login without a user needs no password, and asking a keyring that is not running could hold up the start. An undecodable value is still noted through the reader and falls back to the store, under the same wanted condition. The list of names on the load result must reach the user. A helper in the app layer turns the names into one message built from message texts for each secret. That text and its wiring into startup are what else has to change, and I still need to check where the load result is consumed.

For tests, the in-memory fake keyring moves into a shared header, because window tests will probably want it too. It takes a map the fixture owns, so the fixture declares Stored and hands it over. The tests still reach it through Secrets->Stored, so the fake probably exposes that reference, and I need to confirm that.

The existing no-keyring test gets rewritten. Loading the older file with the store broken must still give "s3cr3t" and "pass". SecretsNotKept must equal the network key name and the OpenSubtitles password name in that order. After a change and a save, the file must hold Key="" and Pass="" and no trace of czNjcjN0. A fresh load of that file must give empty secrets and an empty not-kept list, because an empty attribute is not a secret to report.

The address test changes to expect AppId="" in the file and "MY&KEY" in the fake store, with the reload still restoring the key. I also add a migration case. An older file with AppId="OLD&amp;KEY" loads with nothing reported, and the key arrives unescaped both in the settings and in the store. The next save leaves "OLD" out of the file.